Clicking a class under "Spielpläne" in the main window currently shows nothing: the plan area is empty. We need that area to show the chosen class's match plans, with a tab per phase and a heading naming the class. From it the user should be able to start the class, redraw a phase with the draw wizard, open the match list, and print the plans. Without this, organisers cannot view or work with the plans of classes they have drawn.

Right now the program constructor builds the check-in page, the group setup page and the draw wizard's finish hook. Nothing ever puts content into `main->spielplanform`, and `spielplanbuttonItemClick` has an empty body. The `Tspielplaene` module can now drive a panel once it is attached to one with a set of links. So the missing part is the wiring: create the panel, give it what it needs from the program, and call it from the main window's click.

I'll add an `addPlanPanel` step right after `connectDrawWizard`. It puts a margin-free `QVBoxLayout` on `spielplanform`, adds a `PlanPanel` to it, fills a `PlanLinks`, and calls `forms.spielplaene->attach`. I pass the links as pointers and lambdas rather than handing the module the forms themselves, so tests can attach a fake prompter, printer and database.

The links are filled as follows:
- The database comes from `db_procedures->ADOConnection1()`.
- The first day is read from the tournament page's `Tvon` date. If `turnierseite` doesn't exist yet it returns a null `QDate`, which guards against the page not having been built.
- Program files go through the paths service.
- The match list sets `Tag` as a property on `spielplan_form` and shows it as a work dialog.
- The printer is `forms.drucken`, which must implement `PlanPrinter`. That still needs checking.
- Redraw sets `Tag = 2` and `redrawPhase` on the wizard and then shows and raises it non-modally, so the main window stays usable. That needs `redrawPhase` to be a field on the wizard.
- I leave `tabelleRechnen` unset. Result entry fills it later, so the module must tolerate an empty function.

I need headers for the panel, the tournament page and `QDateEdit`, and a declaration of `addPlanPanel` in the header. The main window's click handler has to bounds-check the index, bring `spielplanform` to the front, seed the session kid, open the class by its caption, and read the kid back.

The tests should pin down the following:
- Opening a class by caption sets the session kid and the heading text.
- Tab visibility follows the phase system, and the zoom panel shows only on the knock-out page.
- Redraw, match list and print each reach their links with the right arguments.